Decoding of the data file is spread over several near-identical copies: little-endian field reading, the length-prefixed text readers and the benchmark timing each exist more than once. Leave one shared copy of each and drop helpers nothing uses any more, so fixes cannot drift apart.

This header has two text readers on top of rtl::BufferReader. czytaj_tekst1 reads a one-byte length and then that many bytes. czytaj_tekst4 reads a signed 32-bit length, rejects a negative one, then reads the bytes. Both keep only the part before the first zero, through do_pierwszego_zera. The streaming Czytnik has its own t1 that reads the length with u8 and goes on from there. Its fixed-size fields are about to take their bytes and decode them with a BufferReader over just those bytes, rather than with its private le template or, for u8 and b, a direct read of one byte. That leaves rtl::BufferReader doing all fixed-size decoding, and these two text helpers probably have no callers left.

I would rather delete them than keep unused copies that could quietly disagree with Czytnik's text reading. First I grep for callers. do_pierwszego_zera, czesc_tekstu1 and rozmiar_tekstu1 stay, since writing and sizing still use them. I still need to check that Czytnik's four-byte text reader rejects a negative length the way czytaj_tekst4 does. Tests should cover text with an embedded zero (cut at it), a negative four-byte length, and a length that runs past the end of the data.